The verbose end-of-case summary prints NColMean (collisions per cascade) by dividing the total collisions by the number of implants that were requested. That figure is wrong whenever the merged jobs differ from the request. An interrupted case that merged two jobs of four reports half the true mean. A case of 0 implants still merges one job, so it divides by zero. NColMean should be averaged over the jobs that were actually merged, and never over fewer than one.

Today SaveFinalState computes `implants` from p.NumberOfImplants and uses it only as the divisor for NColMean in the verbose report. Further down, it already computes `merged` as sim.ImplantsDone - 1, and that count feeds the per-species histogram output, where the hidden file header records the jobs that were really merged. So the function holds two notions of "how many cascades". The requested count is the wrong one for a mean: an interrupt leaves fewer jobs merged than requested, and a case of 0 implants still runs one job. Dividing by 0 there would be a division by zero, and the floating-point result is meaningless either way.

The fix is to use `merged` for NColMean and drop the `implants` variable. That means hoisting the `merged` computation above the verbose block, with a comment on why it can differ from the request. I still clamp the divisor with std::max(merged, 1u). ImplantsDone starting at 1 means a case that merged nothing would give 0, and the report should never divide by zero. That needs <algorithm>. While here, I'm swapping the driver/preparation.h include for core/terminal.h; that still needs a check that nothing else in this file relied on the old header. The RotationMean line only gets reflowed.

Tests: the existing case-end test now expects "NColMean = 5 col/cascade" instead of 2.5, because it merges two jobs while requesting more. A new test should pin down both edge cases. The first is four implants requested with two jobs merged, totalling 10 collisions and giving 5. The second is 0 implants with one job merged, giving 10 rather than a division by zero.